When an embedding host asks the pump how long it may sleep, the answer covers only the main loop's own timers. Timers on the global queue are left out, including the splash's step timer, even though their work is handed to the main loop. So a host that idles can sleep through them. The pump should name those deadlines too, and report the work as due until it has actually run.

Today Application::pump returns whatever RunLoop::main().pump() says. The global queue's delayed work lives on a separate timer loop, so its deadlines never reach the host. Inside GlobalQueue, a deadline stays in delayed_ only until its block is queued with async. After that the deadline is gone, but the block has not run yet. A host asking at that moment would hear "nothing pending" while due work is on its way to the main loop. I want a static query on DispatchQueue that returns the earliest outstanding global deadline. Keeping it static on the queue type is better than adding another method on the RunLoop or on Application, because the deadlines belong to GlobalQueue. GlobalQueue will erase each deadline only after runGuarded has run the block. The query must not build the global queue as a side effect, so global() will publish the instance through an atomic, and the query reads that atomic.

In pump, when the main loop reports 0, I return 0 right away. A deadline that has already passed also returns 0. Otherwise I round up to whole milliseconds, clamp to INT_MAX, and take the smaller of this and the main loop's answer, or use it alone when the main loop reports -1. The tests should show three things. A due block still counts while it runs. The next deadline takes over after it finishes. And the pump names the 1750 ms step of the splash timer source.